The canvas tests cover only on-screen drawing. Nothing tests an offscreen bitmap canvas: a fixed-size surface with a background colour that code can paint on and read pixels back from. Ported code that renders into memory, or that measures text without a window, needs it. The canvas must report its size and a 96 DPI resolution, fill with the brush colour, and give correct widths for CJK text.

The existing canvas tests work on images captured from drawing calls and check pixels with helpers like px and inkBox. The test file pulls in only the generic Canvas header from platform, so offscreen use has no coverage. I plan to add a test case under a new CanvasDevices group. It builds a bitmap canvas from a width, a height and an initial colour. It checks the reported size, a horizontal pixels-per-inch of 96, and that a corner pixel starts as silver. Then it fills a rectangle after setting Brush.Color to navy, and it sets Font.Height to -12 and measures two Chinese characters.

The pixel checks mask off alpha with 0xFFFFFF, so the image format does not affect the result. Fixing the DPI at 96 instead of reading the screen keeps layout maths the same whether or not a display is present. I expect 24 for the two glyphs, 12 pixels each at a height of -12. That depends on the fonts available and probably needs a look on a headless setup. The test file needs the BitmapCanvas header, and the build probably has to list the new source.